Several CObjects tests read or walk the loaded satellite list, such as m_points[0], m_head->next, or the head for Next/Prior, without first checking how many objects were loaded. If a load comes back short, the test dereferences a null pointer or indexes empty storage and crashes or gives misleading failures. Each such test should stop cleanly with a clear count mismatch before it touches the list.

In UpdateMovesEverySatelliteToTheCurrentTime the test loads the stations file and then reads list.m_points[0] straight away. It only checks Load's return value, never m_count. NextAndPriorWrapAroundTheChain does the same: it checks that load_objs returns 0 and then uses one.m_head, and for three it walks a->next and b->next. A zero return does not prove the expected sets were parsed. If a file format or parser regression leaves fewer objects, these lines dereference null or read empty storage. The test then crashes instead of reporting the count. So I am adding an ASSERT_EQ on m_count right after each load. The expected counts are 21 for the stations file, 1 for one, and 3 for three, and the assert aborts the test before any pointer use.

The reload-after-Free check already compares m_count to 1, but only as an EXPECT. Last() and m_head are used just after it, so I am turning it into an ASSERT as well. I keep these checks as fatal asserts rather than EXPECTs because an EXPECT would let execution carry on into the very dereference I want to guard. The same hardening is going into the load_objs count checks and into CIniFile, where GetSection results are dereferenced. There I probably need ASSERT_NE against nullptr before the ->size() and ->clear() calls.